Writing raw attribute values is slower than it needs to be. For every byte of the value, the loop in AppendRawValue runs a chain of comparisons, even though almost all bytes are ordinary text that needs no escaping. The output must stay exactly as it is now; the goal is only to spend less time on the common case of plain characters.

Right now AppendRawValue walks the NUL-terminated value and, for each byte, checks several conditions in a row. It tests for 0x20 and above, then '"', '<' and '&' (calling ReadReference on '&'), and then separately excuses tab, CR and LF. For a typical value that means several branches per byte before the `continue`. I want a single test that filters out the uninteresting bytes. So I'll build a static 256-entry bool table, once, through a lambda. It marks control bytes below 0x20 except tab, CR and LF, and it also marks '"', '<' and '&'. NUL falls in that control range, so the end of the string still reaches the slow path and stops the loop.

Bytes the table marks go through the existing logic. The only one that can still be skipped is '&' when ReadReference accepts it. Bytes at 0x80 and above stay unmarked, as they passed before. This is a lookup table rather than a reordering of the comparisons, which would still cost several branches per byte. Tests should cover a lone '&', a valid entity, quotes, '<', tab/CR/LF, other control bytes, and high bytes, and should confirm the output is unchanged.